When the end-to-end tests run as root from a checkout inside a folder that only its owner may enter, such as root's home folder with mode 0700, the runs that drop to an unprivileged user cannot start their program. That user cannot reach the program by its path, so those tests fail for reasons that have nothing to do with the code under test. Unprivileged runs should start the program wherever the checkout lies. This should hold for runs made through the harness and for runs made through run_limited with --unprivileged.

The harness already lets a run ask to be unprivileged, and run_limited accepts --unprivileged. The existing test only checks that such a run is denied what the modes deny and that `id -u` no longer prints 0. It never places the program somewhere the dropped user cannot traverse. Once the user is switched to nobody, the program is probably looked up and executed by path. If any folder on that path is 0700 and owned by root, the start fails before the program runs. The likely fix is to open or load the executable while still privileged and start it from that handle, not from a path the new user must resolve. I still need to check how the harness and run_limited each start their child.

I want one test that covers both entry points. It needs a private folder of mode owner_all inside a directory the harness already owns, so it is cleaned up with that result. One way to get such a directory is a throwaway echo run, using its result's dir. Into the private folder I copy echo_driver and /usr/bin/id. The first check is an unprivileged harness run of the copied echo_driver reading in.txt, which should exit 0 and print "> a\nend\n". The second is run_limited --unprivileged on the copied id with -u, which should exit 0.

An edge case is running the tests as a normal user. Then the folder is reachable anyway and dropping privileges may not change the uid. So I assert that the output differs from "0\n" only when geteuid() is 0, which means adding unistd.h to the test.